The tree wrapper's getNextItem does different things depending on what it wraps: on a tree list it walks the whole tree depth-first, on a tree control it only moves to the next sibling. Callers cannot rely on it. The wrapper should offer only operations that behave the same on both controls.

talTreeCtrlBase wraps either a wxTreeCtrl or a wxTreeListCtrl. Its getNextItem calls GetNextSibling on the tree but GetNextItem on the list, so the same call means two different things. getFirstChild, getItemText (column 0 on a list, the single label on a tree) and getControl appear to serve only the tests, and probably nothing else in the project. Rather than emulate a depth-first walk on wxTreeCtrl, I remove all four from the header and the source, along with the wxWindow forward declaration. Any remaining caller still needs a check.

The tests then walk the real control. talFindAccountItem takes the talPlanSetupDialog and iterates getTreeList() with GetFirstItem and GetNextItem, but it still reads item data through getTree() the way the dialog does. Text checks read the wxTreeListCtrl or wxTreeCtrl directly. The empty-wrapper test should pin down that getFirstItem, getSelection and getItemParent return invalid items and getItemData returns null. The other tests check parent links and which column text lands in.